The draw benchmark for a 1000 x 1000 image still places its windows with raw SetWindowPos calls. The shared draw fixture now builds its Frame and Component through the module's own create and resize calls, so the benchmark should size them the same way to measure what a script really gets. Its paint rates are also hard to read: each read of the image pulls a 4 MB string through the reference host. A figure that excludes that cost is wanted, so the module's own work can be judged alone.

Today the benchmark calls SetWindowPos on `parent` and `child` to make the child SIDE by SIDE with a frame a little larger around it. The fixture now gets both handles from `frame.hWnd` and `c.hWnd` after Widget.create and sizes them with Widget.resize, passing the style so the module can account for the window's frame. Moving them with SetWindowPos behind the module's back risks a mismatch with what the module believes about them. So I will issue two Widget.resize calls from script: the frame at x 10, y 30 with w 1000 and h 990, and the Component at 0, 0 with 1000 by 1000, passing `style` and, for the child, `type: 'Component'`, as the fixture does. The frame numbers are probably chosen so the client area holds the child once the module adjusts for the style. This is worth confirming against how resize treats a Frame.

For the cost question I will add one more row, "own size, content of one pixel". It deletes `c.utext` and sets `c.imageContent` to only the first 4 characters of `img.imageContent`. The DIB section, memory DC and blend of the whole image still happen, but the host no longer converts a 4 MB string on every read. Comparing it with the plain "own size" row isolates that conversion.

That row leaves `c` holding the short content, and the timing of draws outside a paint comes after the rows. That loop must therefore set `c.imageContent = img.imageContent` again before its 200 draws. Otherwise it would quietly measure the one-pixel case.